Dropping pattern files onto the designer window from another application, such as a file manager, does not open them. When someone drags a handful of files over, the first Whirligons pattern among them should open, even if its extension is upper case like ".WLG". Files that are not patterns should be skipped. If the current pattern has unsaved changes, the usual "Save changes to …?" question must come first, and choosing Cancel must leave the current pattern and its edits alone. This matters because dragging files from a file manager is a common way to open them on the desktop.

The designer window needs to accept drops from outside the program. Such a drop arrives as a list of URLs from another process through the platform drag protocol. It does not come through anything the test can inject with QTest, so the real path has to be exercised. I plan to use a separate small helper program, located through WHIRLIGONS_DRAG_SOURCE, that shows a window titled "Drag source" and starts a drag carrying the file paths it was given. xdotool presses the mouse in that window and walks the pointer to the centre of the designer window in twelve steps. There is a short wait after each step, because the drop target has to answer the protocol between moves. A single jump would probably give no drop at all.

In the handler, I take the first local file whose suffix matches "wlg" without regard to case. "notes.txt" in the list has to be skipped, and "SQUARES.WLG" chosen over the lower-case sample listed after it. Opening should go through the same path as File > Open, so the unsaved-changes prompt, the window title and the move to the tessellator all behave the same. A separate drop-only loader would probably drift from that over time.

The test copies the octagons-and-squares sample to an upper-case name in a temporary directory. It checks that the tessellation count becomes 18 and that the title reads "SQUARES.WLG - " followed by the designer title. It then dirties a custom colour and reactivates the designer, since opening the pattern brought the tessellator forward. It queues a Cancel answer and drags the sample again. Exactly one dialog should appear, with the text "Save changes to SQUARES.WLG?". The dialog log should be clean, and the colour should still be 0x010203.

Other changes are needed too. The build must compile the drag-source helper and pass its path to the test. The designer widget needs drops enabled. The helper process is killed after each drag, and the drag helper reports failure if its window never appears within kWait.